A tolerant seek in VideoFrameReader is supposed to land on the nearest key picture within the given before/after tolerances. In streams with B-frames a key picture is decoded earlier than it shows, and the choice should follow the time it shows. Otherwise a seek can land on the wrong key picture, or refuse one that is really within tolerance.

The existing table in ATolerantSeekLandsOnTheNearestKeyPictureWithinItsTolerances treats the key pictures at 0 and 2 s as if decode and display times were the same. Every case passes whichever time the reader measures against. The 2 s key picture in the reference clip is decoded 80 ms before it shows. Any code that probably measures distance against decode time therefore sits on an untested gap. I am not going to assume where in the reader that comparison lives. I will pin the required behaviour with cases that give different answers depending on which clock is used.

At 0.98 s with unlimited tolerances, the display times put 0 s nearer (0.98 against 1.02). Decode time would put the 2 s key nearer (0.94), so the expected landing is 0.0. At 1.97 s with no tolerance before and 0.05 after, the key shows 0.03 s later, which is allowed. Its decode time of 1.92 s, though, lies before the target, where nothing is allowed. The expected landing is therefore 2.0 and not an exact 1.97. I am updating the comment to state the 80 ms offset, and I still need to confirm that the reference fixture really has it.